When a run links a project file and then fails at a later step, the tool restores the project file by writing its saved original bytes back. A write needs free space, though, and on a full disk that is often exactly why the run failed, so the restore can fail too and leave the project file in its edited state. Undoing a failed run should not depend on having room on the disk. Wherever the file system allows it, the old project file should be put back in a single step that needs no space.

Today write_documents keeps the project file's original bytes. If a later step fails, undo_link calls replace_file_content with those bytes. That writes a whole new file beside the target and renames it into place, so it needs as much free space as the file itself. I want the old contents to stay on disk under a second hidden name until the run ends. Undo then becomes a single rename, which needs no space. The bytes remain the fallback where no second name can be made.

On POSIX I will use a hard link. Copying the file would need the very space we may not have, and moving it away would leave the target missing during the save. The link has to point at the final target with links followed, the same target replace_file writes to, so I resolve it with final_target. The hidden name should be built the same way create_temporary builds its names, so I am pulling that naming into name_beside and giving it an ".old" extension. Each attempt gets a fresh name, retried on EEXIST up to the same 100 attempts. I refuse missing files, non-regular files and read-only files, since those are never replaced anyway. The kept name goes back in the project's wide form with backslashes. If that conversion fails, I unlink the new link so nothing is left behind. I also need matching Windows versions of keep, put back and forget, and a new kept_old parameter on link_project_file. That function must forget the name if the save fails, and write_documents must remove it at the end of the run through a destructor.

A test should check that a kept file comes back with its old bytes after a save. It should also check that forgetting the name leaves the file and no extra names in the folder. Missing files, folders and read-only files should all be refused, with the folder left clean.